Today, resetting state is scattered: the test helpers poke the raw tokenizer's globals directly, and decl_init clears Curdclname and Oldval, which the raw tokenizer owns. The raw tokenizer should own its own state. It needs one setup for a fresh session and a smaller one that `reset` runs. That way `reset` keeps reading on from the current input and drops no pointer into freed memory.

The raw tokenizer's globals are set up from outside it. reset_input in the test helpers assigns yytokno, yysptr and stmtfname by hand. decl_init nulls Curdclname and Oldval. Nothing clears onextc, otstart, oinfno, inject_next or lex_error_pending together. The module list in startup is moving to two tiers: start work that runs only for a new session, and reset work that `reset` also runs. So I'll give this file a pair to match. rawtok_start zeroes the token count, rewinds yysptr to yysbuf, clears the statement position, onextc/otstart/oinfno, from_data, inject_next and lex_error_pending. rawtok_reset forgets only stmtfname, Curdclname and Oldval.

The split matters because `reset` runs as a command inside the parser. If it rewound the token buffer or cleared from_data, the next statement would be lost. stmtfname still has to go, because it may point into the string arena that `reset` frees. The declaration name goes for a similar reason. decl_reset drops its copies of those clears, and init_modules calls rawtok_start only when start is set. The neighbours.h include gives way to the real headers. Tests should pin down that after a `reset` the following statement still parses. They should also check that stmtfname is null afterwards.